The main window's board handlers edit cell state directly. They place digits, clear cells, reopen entered cells and toggle candidates inside the Qt click handlers, and the window also carries its own digit-string helpers. The play rules should live outside the UI, so they can be reused and tested without a window.

Today CellMouseDown sets c.text and c.state itself, to kEntered, to kOpen or to cleared. It guards against kGiven cells and recomputes candidates with ComputeCandidates when it reopens a cell, then gives the old digit back to peers with AddBackToPeers. CandidateMouseDown does the left/right candidate logic and the RemoveFromPeers call inline. TForm1 also declares the static helpers UnionDigits and RemoveDigit, and their definitions in the board source sit beside file-local CT and HasChar helpers. That is game logic mixed into the form.

I will move these rules into board-level calls in a core play module that takes the board, row, column, digit and flags. The handlers shrink to UpdateGuard, one call, then MarkConflicts, IsFinished and RecountDigits. The two static helpers leave the header. I also rename FillFromSolution to ShowSolution, since it shows the result and does not only fill it. Other callers of the old names and of the removed file-local CT still need a look. Tests should pin down these cases: given cells stay untouched, selected digit 0 places nothing, a right click removing down to one candidate enters it, and reopening restores the candidate to peers only when the old text was a single digit.